The value-editor tests keep their own copy of the code that opens an editor window over the real component. That copy loads a client list, waits for the window to become active, selects a group, widens the value column, counts refusal beeps and tears everything down afterwards. A second set of tests, the gesture tests, needs exactly the same window. I want this setup shared in the editor test support, so both suites drive the editor the same way and the code is not copied.

Today ValueEditorsTest holds the storage, client, window, list view and beep counter itself. Its init builds the DemoList straight into client.list, opens the editor with OpenEditorFor, selects group "g", resizes section 1 to 200 and installs a beep handler. Its cleanup undoes all of that. Row, RowText and ClickValue are private members of the test. I'll move this into a struct in the editor test support header. It gets OpenOn(list, group), which returns false when qWaitForWindowActive fails, so the caller can QVERIFY the result. It also gets CloseEditor, which nulls the pointers after deleting them, plus the row helpers. The test classes inherit it privately, so their existing bodies keep compiling. I'm choosing a base struct over free functions because the beep lambda captures this and the tests reach the members directly.

OpenOn takes the list's reference, and CloseEditor releases it. OpenOn returns early if the window never activates, which leaves storage and wnd set, so CloseEditor still has to run. The support file also drops the sandbox-registry and temp-folder helpers in favour of the headers under tests/support. Those headers need a check that they declare UseSandboxRegistry and MakeTempFolder as before. The value-editor tests should keep passing unchanged, including the ten-row count.